The engine-session test that replays the engine's "move" lines builds move text by hand and compares only a fixed-length prefix. A promotion line can therefore be matched to the wrong legal move, so the replayed position can drift from what the engine actually played. Matching should be exact, using the project's shared move formatting.

In EngineMovesOnTheClockForBothSidesWithNullMoveAndCutting, each "move" line from the engine is matched against the legal moves. For each one, the test builds "move " plus from-file, from-rank, to-file and to-rank characters, then compares that with line.substr(0, 9). Anything after the ninth character is ignored. A promotion suffix is lost, so the first legal move with the same squares wins no matter which piece the engine chose. Stray trailing text would also pass. That can silently desync the replayed position.

I'll swap the hand-built string for the shared move formatter from the rules test utility header and compare the whole line with "move " + move_string(m). This removes a second copy of the notation logic that can drift from the real one. I still need to check that the helper's promotion letter and case match the engine's output. I also need to check whether lines_of strips trailing whitespace or carriage returns, since exact equality would otherwise never match. The key case for the test is a line with a promotion: it must resolve to that exact move.